The GTK admin panel's message box decides on its own which buttons to show for a given style, which one is the default, and what closing the window answers. It recognises only Yes/No and OK/Cancel and treats everything else as a single OK. Other parts of the project probably decode the same style bits differently, so the same call can give different buttons or answers depending on where it runs. The panel's boxes should offer the same buttons, labels, default and close answer as the project's shared prompt library.

Right now ShowMessage switches on style & kMbButtonsMask. For kMbYesNo it adds "_Yes" and "_No", picks kIdNo as the default if the default-button bits equal kMbDefButton2 and kIdYes otherwise, and treats closing as kIdNo. kMbOkCancel works the same way with "OK" and "Cancel". Every other style falls back to a lone "OK", with the default and close answer both kIdOk. This is a private copy of logic that the shared code in platform/ui probably has already. Any button set the switch does not know is quietly reduced to OK, and the labels here do not agree with each other: Yes and No have mnemonics, OK and Cancel do not.

I'll replace the switch with the helpers in platform/ui/box_style.h. internal::BoxButtons(style) gives the ordered response ids, and I add each one with internal::ButtonText(id) and a leading underscore, so every button gets a mnemonic. internal::BoxDefaultButton(style) gives the default response. The close answer becomes the last button, which matches the old cases: No for Yes/No, Cancel for OK/Cancel, OK when it stands alone. I'd rather use the shared helpers than widen the switch, because a wider switch would just drift apart from the library again. I still need to check that BoxButtons never returns an empty vector, because buttons.back() depends on that, and that the ButtonText strings carry no underscores of their own that GTK would read as mnemonics.

A test should pin down, for each button style, the buttons in order, the default with and without kMbDefButton2, and that closing the window answers the last button. If the helpers know more button sets than the old switch did, it should also cover one of those that used to fall back to OK.